In the AVX2 narrow-rows median/rank filter, each time the answer for a pixel crosses from one coarse block of 16 levels to another, the inner loop saves the old block's fine counts and brings the new block's counts up to date. The new block's counts are either replayed column by column or rebuilt from scratch. When the answer sits near a block boundary it flips back and forth, and every flip pays that full cost again. I want those flips to be cheap, with output that is identical to today's. The goal is throughput on images whose values hover around a block edge.

Right now the row loop keeps one block's fine counts, k, in a register for the current block b, along with its column data through block. On each step it slides running and k by adding the entering column and subtracting the leaving one, then recomputes the block with Below. When now differs from b, it stores k into kernel_ at 16*b, records blockAt_[b] = x, switches b to now, and calls BringAvx2(b, x). BringAvx2 either replays the columns from blockAt_ up to x, or rebuilds from WholeRows (or zero) plus a byte-grouped sum over partColumns_ columns starting at x - c_.

The trouble is an answer that alternates between two neighbouring blocks. Each crossing stores one block and brings in the other. If the gap is short the replay is cheap, but it is still a noinline call plus a store and a reload. If the gap is long, it becomes a full rebuild. Either way we throw away counts we will need again a pixel or two later.

My fix is to keep a second block resident: last, lastK and lastBlock, all starting equal to b. I'll slide lastK in the inner loop exactly the way k is slid, so both stay current at every x. On a crossing, if now equals last, I just swap the two, with no store and no bring. Otherwise I write lastK back to kernel_ at 16*last, set blockAt_[last] = x, bring the new block into lastK, and then swap. The block that was current becomes the remembered one, and the new block becomes current. After the swap I reset block and lastBlock from fine_, store running into blocks+16, and read below from blocks[15 + b]. Storing running before reading below keeps below in step with the current running counts.

This is a small two-entry cache rather than an LRU over every block. It fits in registers, and the back-and-forth case involves only two blocks. The cost is two extra widens plus an add and a sub per pixel in the steady state. That should be cheap next to a bring at every flip. It does need measuring on images where the answer rarely changes block.

Edge cases come first. At the start of a row, last equals b and lastK equals k. The first crossing to a block other than b therefore stores lastK, which is b's counts, at its true position x. That is exactly what the old code did. If b is also loaded later, its stored counts and blockAt_ stay consistent. The block held in last is never written back when the row ends. Its kernel_ entry and blockAt_ therefore stay at the older position, which is still valid data for a later replay. I'm also pulling the wrap-round byte-grouped column summation out into a SumColumns(b, first, count) helper that BringAvx2 calls. The group size stays 255 / length_, so the per-group byte sums still cannot overflow. The replay-versus-rebuild threshold is unchanged. I should check that nothing else reads kernel_ or blockAt_ for the current or last block in the middle of a row and expects them to be current.

Tests should compare against a scalar reference filter and require exact equality. The inputs should include values oscillating around a multiple of 16 so that flips happen every pixel, along with ramps that walk across many blocks. Runs should cover widths where long gaps trigger the rebuild path, and rows where a block comes back after sitting in last for a long stretch.